After every confirmed SMS the program sleeps for a full second, and the whole main loop waits with it. During a burst of texts, alarm-queue reads stall. Only the modem dialogue should rest: alarms should keep being read at their usual cadence, and texts should go at the phone's own pace. The steady-state test that checks the main loop never touches the heap must still hold under this new timing.

Today `StepSendResult` calls `clock_.Sleep(kPauseAfterSend)` and then `DiscardResponse`, so one confirmed SMS freezes every part of the loop for a second. I'm replacing that sleep with a pause held inside the dialogue. The dialogue records when the pause ends, `PollModem` returns early until then, and the stale response is discarded once the pause is over. A new `WhenToStep` tells the main loop how long it may sleep: until bytes arrive, until the pause ends, not at all, or, with nothing queued, as long as it sleeps anyway. A wrapped or jumped clock must end the pause rather than stretch it, so `PauseLeft` treats any remainder larger than `kPauseAfterSend` as zero. A new main-loop test pins this down. Texts within a burst arrive at most 1350 ticks apart, and during a burst with alarm records the queue is still read every 100 ms.

The allocation test also needs adjusting. It repeats a 31-SMS alarm every tenth pass. Once the loop no longer blocks for a second per text, passes are probably much shorter than the time the phone needs to take 31 texts. The queue would then never drain, and heartbeats would find no room, even though the test counts them. I'm spacing the alarm out to every fortieth pass so the queue empties now and then. I'm also noting in the comment that the phone's answers end the loop's sleeps. The test should still show zero allocations across the counted passes, now including the pause path.